The Kestrion dialog offers no way to see an about box. Users should be able to open an "About Kestrion" window from the main dialog, showing the version and what the tool is for, and close it with OK. This matters because the instrument tool otherwise gives no version information.

Today the resource registration adds only the string table and the main dialog template, so there is no dialog 100 for an about class to load. I am describing the about box in the same way as the main dialog. It gets the "About Kestrion" caption and is 235 by 55 units. It holds two static lines, one with the version and one that says what the tool does, plus an OK push button with id 1 that is the default button. It is not a child dialog, because it opens modally. I register it next to the main dialog so that it exists before anything loads it.

The rest of the work is in other files. The dialog ids header needs IDD_ABOUTBOX and IDM_ABOUTBOX. CKestrionDlg needs an OnSysCommand that masks off the low four bits and opens CAboutDlg. The desktop's window menu cannot take new entries, so the about entry goes into the dialog's own context menu, and only when IDS_ABOUTBOX loads to a non-empty string. A test should send OnSysCommand with extra low bits set. It should check that the modal window's title is "About Kestrion" and that the dialog's context menu policy is custom.